A folder chosen in the folder dialog, or dropped on the file list, can be a symbolic link to a real folder. The scan should catalogue its files once, under the real folder's path. A later scan of the real folder should then find every file already stored, with no second set of rows under the link's path. The drop's ancestor rows should also belong to the real folder.

Today ScanChosenFolder hands whatever SelectFolder returns straight to the Loadthread, and AddFolderItem passes the dropped item to both ProcessFolders and scan->folder. The walk never follows a link, even at its root. So a folder reached through a link gets walked, or stored, under the link's path. Those rows differ from the ones a scan of the real folder stores, and the same files end up in the catalogue twice. For a drop, ProcessFolders also writes ancestor rows for the link's location, which may be another volume, instead of the real folder's.

I'll resolve the item once, at each entry point, before anything else sees it. That gives both paths the same folder the walk would reach if the user had picked the real one. Changing the walk to follow a link at its root would go against its rule of never following links, so I leave the walk alone. The helper resolves only directories and passes nil through, so a cancelled dialog still returns nullptr and restores the arrow cursor. I have to check that FolderItem::Resolved on a non-link folder gives the folder itself. The test should pin down several things for both dialog and drop. The stored rows must sit under the real path, and TheFolder must be the real path. The drop's ancestor rows must be the real volume's. A following scan of the real folder must add nothing.